The Windows code that starts child processes quotes command-line arguments in two places, and the two copies have drifted apart: they disagree on which characters force an argument to be quoted. One behaviour is wanted in both places, so an argument reaches the started program identically whichever tool launches it.

Right now the printer simulator's process runner has its own quoteArgument in its anonymous namespace. It builds the CreateProcess command line by joining the arguments with spaces. The other Windows launcher, the one behind runProgram, carries quotedArgument. Both leave a non-empty argument as it is unless it holds certain characters. Otherwise they wrap it in quotes, escape an embedded quote together with the backslashes before it, and double the trailing backslashes before the closing quote. The difference is the trigger set. The runner checks only space, tab and double quote, while the other copy also quotes on newline and vertical tab. Fixing only one copy would let them drift again, so I am moving the logic into one shared function, quotedWindowsArgument, and calling it from both.

Both call sites then only swap the function name. In the runner the anonymous namespace still holds openOutput, so it stays open. In the other file the namespace that held only quotedArgument goes away. The shared header and its source probably need adding to both build targets. A test should pin down several cases: an empty argument becomes two quotes, a plain word passes through unchanged, and spaces and tabs force quoting. Backslashes before an embedded quote double, plus one more. Trailing backslashes inside quotes double. Whatever the shared function does with newline and vertical tab should be stated in the test too.